With thirteen men on the trail and a man on the win line, a preview evaluation awards the feature early: the man is not yet signed and the fourteenth figure is not lit. The feature should start only after the trail is visibly full.

In EvaluateLine the feature branch fires when `trail >= kTrailLength` or `ballCount == 3`. As I read it, `trail` is the evaluation's working count, and in a preview it probably already includes the man on the line. So a preview at thirteen men fires awardFeature(0) even though a preview never signs him. `m.Players` stays at 13, the fourteenth figure stays dark, and the feature would probably be awarded a second time once the real evaluation runs. The fix is to test `m.Players`, the real trail, instead of the preview's copy. The man that completes it then gets signed by the normal evaluation or the nudge that follows, and that lights the figure before the feature starts. The `ballCount == 3` path stays as it is. A trail of fourteen or more still qualifies, since two men can carry it past fourteen.

I also need to check that the non-preview path raises `m.Players` before this branch runs; otherwise a normal evaluation would miss the feature. A test should start at thirteen with a man line and compare preview with normal evaluation. The preview should award nothing and leave Players at 13. The normal evaluation should award once, reach 14, and, at the moment of the award, already show imgMan[13] and have played Team15 once.